When a conversion run cannot work, the messages don't help. If pdf2djvu is missing, every row says only "the converter could not be started". If the temporary folder is unusable, several "Application Error" boxes appear, one per failing step, before the rows fail anyway. If the output folder was removed or made read-only, each row still runs both converters and only then says the result could not be saved. A run that cannot convert anything should say so once, with the real cause and path. A row whose output folder is unusable should fail before any conversion. A full disk or a converter killed by a signal should be named as such.

Right now `PushButton2_Click` goes straight into setup at step 108. It cleans out leftover run folders and builds a `PrivateFolder` under `platform::temporaryLocation()`, with nothing catching a failure. Steps 112 to 124 write the four tool files with `convert::writeToolFile` the same way. When `TEMP` names a folder that does not exist, each of those steps throws. The error handler shows a box for each step and moves on, and the row then fails with "the converter could not be started". `temporaryLocation` itself returns `TEMP` or `TMPDIR` as soon as either is set, even when that folder can't be used. A missing pdf2djvu beside the program only shows up when a row's second converter fails to start, so the user gets one vague line per row.

I want every cause that dooms the whole run to end in a single explanation. I'll hold it in a `refusal` string, reach the closing step early, and at 180 show that message alone in place of the usual summary. The pdf2djvu check runs first at 108, before any temporary folder exists, and jumps to 174. It tells apart "not found at this path" and "exists but is not an executable regular file". I use `stat` plus `faccessat` with `AT_EACCESS`, so effective rights and read-only mounts count the way a real exec or write would. Creating the run folder and writing the tool files go inside try blocks. Their messages name the temporary location and say "no space left on device" when `platform::hasNoSpaceLeft` reports the filesystem nearly full. A tool-file failure goes to 166, the end of the row loop, rather than 174, because the run folder already exists by then. What 166 leads into should be checked so the folder is still cleaned up.

I could just try each row and let the errors pile up, but that repeats the same cause many times. A per-row check of the output folder is still needed, because the folder depends on the row. With Option1 it comes from `Text1`; otherwise it is next to the input. So at 144 and 148 I check `folderName(output)` and skip to 164 with a row problem before either converter runs. This check only reports; it never recreates a missing folder. If `replaceFile` still fails later, I run the folder check again, so a folder that vanished mid-row is named the same way. Otherwise the message names the folder and gives the error description.

Two smaller causes get named per row. After each converter, `noteSpace` records the temporary location in `row().noSpaceIn` when the converter failed and the run folder's filesystem looks full. Each `RunOptions` also gets a signal slot, so a killed pdf2djvu can be reported as stopped by a signal rather than by a raw exit code like 137. `RowOutcome` needs the `firstSignal`, `secondSignal` and `noSpaceIn` fields, and the row-message code probably has to use them. I still need to look at that code.

Outside this handler, `temporaryLocation` should skip a `TEMP` or `TMPDIR` that is missing, is not a folder, or is not writable, and fall back to `/tmp`. `PrivateFolder` should throw with readable system error text. `hasNoSpaceLeft` has to exist. Its threshold is a judgement call: less than 256 KiB available, or no free inodes, counts as full.

For tests, the old `unusableTemporaryLocation` case, which expected Application Error boxes at lines 108 to 124, no longer describes the behaviour, and the "not there" row in `failedRowsLeaveTheOutputAlone` moves to a run-level refusal. The new tests should pin down the following. A missing pdf2djvu gives one box with its path and converts nothing. A non-executable pdf2djvu gets its own wording. `temporaryLocation` falls back correctly when `TEMP` is missing or is a file. An output folder removed before the run fails that row without running the converters and leaves the older result alone. A killed converter is reported by its signal. Nothing may be created at the filesystem root, and `IsConverting` must end up false on every refused path.